There is no way to add a pipe material from inside the program. A user whose site uses a tube that is not in the built-in tables, such as a "Site Tube" with its own roughness and its own bore sizes labelled like "DN 32", has nowhere to enter it. The Database menu should let the user enter a material's name, roughness and bore rows (size label, inside diameter, wall). The material should be saved to a file in the data folder and be ready to pick at once. Bad input must be reported clearly, and nothing should be saved in that case.

Today the Database menu has Fittings and Valves, Pipe Roughness, Cost Database and Labour Rates. A material only exists if it is in the program tables, which MaterialCodeOf and ChooseMaterial look up by name and code. I am adding an "Add Pipe Material..." entry that calls a new AddMaterialCommand on TMainForm, and a dialog class TMaterialForm. The dialog has a name edit, a roughness edit and a bore table. Its TryAdd writes a user material file into DataFolder() and makes the new material show up in ProgramTables(), so its code is found and its menu action can be checked right away. Keeping the add step in a TryAdd that returns a bool and reports through the usual message path lets a test drive it without running a modal loop.

Validation has to come before any write. A roughness of "abc" should give "Roughness: 'abc' is not a number". A bore row with an ID of 0 should give a message containing "[Bore1] ID: 0 is not above zero", which means bore rows are numbered from 1 in messages. In both cases no file with the name "UserMaterial-Site_Tube.ini" may appear. That name suggests spaces in the material name become underscores, and AddedFile() reports the name that was written. Own bore labels like "DN 32" already carry their unit. So the insert form's size unit label has to be blank when the material has its own bore table, or it would show a stray unit beside "DN 32".

The test fills the form twice with bad values and checks the messages and that no file exists. Then it adds the good material. It checks that the file exists, that the code resolves, and that choosing the material checks its action. It also checks that the roughness becomes 5e-6, which means the 0.005 entered is in millimetres, and that the pipe's inside diameter becomes 0.0326 from the 32.6 entered. At the end it deletes the file so other cases start clean. Leftover state inside ProgramTables probably needs a look too.